The ranking of bowlers by item type looks up the bowler records of a number anew for every participation row, and each lookup searches the field index twice. With many evenings this repeats the same work over and over. The ranking should do less of it while giving exactly the same rows as the SQL path, including when two bowler records share a number.

Today `jederMit` calls `bereich`, which turns the number into a key and runs `lowerBound` and `upperBound`. It then walks the ranks and fetches each record number through `satzIn`. In `rangfolge`, the inner loop over the participation rows (`keglterm`) calls `kegler.jederMit("NUMMER", ...)` for every row. So each row repeats the index search and rebuilds the name key for `nachSchluessel`, even when the bowler number was seen before. My plan is to remember, per bowler number, the list of group indices that its bowler records map to. I fill it on the first visit only, then add `anzahl` times the item value to those groups on every row. A group is still created on the first visit even when `anzahl` is NULL, as it is now, so the group order and `wert` stay as they are. Groups still carry the `wer` of the first row that creates them.

I also want `jederMit` to do one search instead of two. It takes the `lowerBoundEntry` of the key and steps on through `entryAt` while the entry's key still matches. It reads `recno` straight from the entry. Because the template now needs the full `TableIndex` type, the header includes `table_index.h` instead of forward-declaring it, and the `bereich` helper goes away in both places. The test should pin down the ranking against SQL when one bowler number is held by two records of the same name and by two different names. It should cover several item types and date ranges, including a single day.